Some installer pages are taller than the window. The frame is sized once to the picture and the product page, and it is never resized. Pages whose wrapped texts ask for more height than that, such as the licence page with its multi-line control, get clipped or overflow at the bottom. Every page should fit inside the height the window already has.

In BuildPages the frame is fitted once to the row made of picturePanel and m_productPage, and after that it is never refitted. Every other page then has to live inside that height. The pages give their children proportions, so the sizers could share out the space. But a page's own minimum size, built from wrapped texts and from controls such as the licence text that some toolkits make tall by default, can exceed the row. The page's minimum then wins and the content runs past the bottom. My fix is to compute the row height as the larger of the picture and product page minimum heights, and to clamp any other page's minimum height down to it, keeping its width. Pages already shorter are left alone. Even when held to the row, the sizer still gives each item its minimum before sharing the rest. That is why the licence control also needs a small minimum of a few character heights, set in BuildLicencePage, so its minimum doesn't dominate. I'm not refitting the frame per page, because the window would jump in size as the user moves between pages.

A test should check that, after the pages are built, no page's minimum height is above the row height, and that the widths are unchanged.